The effect parser rewrites shader text before handing it to the compiler. Among these rewrites, `half` becomes `float`, `DWORD` becomes `dword` and `vpos` parameter semantics are changed. They work on raw characters, so they also change words that sit inside string annotations and comments. A string or comment should reach the compiler exactly as written, and the same words in real code should still be rewritten.

The shader-source builder runs a series of textual rewrites over the effect. These include `half` to `float`, `DWORD` to `dword`, dropping `: vpos` from parameters, array casts to brace lists, and others. Helpers like `SpacesFrom` and `SpacesBefore` read characters without knowing what surrounds them. A word that sits in an annotation string such as `Note = "half h; DWORD d : vpos; ..."` or in a block comment inside a function body is probably edited just like code. That changes what the author wrote, and it could also break the text when a rewrite inserts or deletes punctuation. I'll have the rewrites read the text through the shared HLSL scanner instead. It classifies comments, strings, numbers and identifiers, and the rewrites then act only on significant tokens. The other option is to bolt comment-skipping onto each character-level helper, which would duplicate the same lexing in many places.

The test pins both sides down. It parses an effect with a `static const half` global carrying such an annotation, and a pixel shader that takes `float2 p : vpos`, declares a `DWORD`, has a block comment full of the same words, and declares a `half` local. It then checks six things. The string and the comment appear unchanged in the built source. The global becomes `static const float g_k`. The code forms become `dword d = 1;` and `float h = p.x`. No `: vpos)` remains.